When a phase fraction edit in the equilibrium window is refused because the text is not a number, the window still shows the results of an earlier run under the refusal message. A refused edit should empty the results, as every other refused entry does, so stale numbers are not taken as current.

At present ListBoxPhaseX_CellTextChange and ListBoxPhaseY_CellTextChange call StoreFraction. On failure they only write "Phase X: not a number" or "Phase Y: not a number" into ResultText. The class comment says every handler empties the result area before it reads an entry. These two handlers never do, so the lists from an earlier solve stay on show.

For both handlers I will return early when StoreFraction succeeds. On failure I will call EmptyResults and then RefuseEntry with the same message. I probably want RefuseEntry rather than a bare SetText so the refusal looks like the other refusals, but I still need to check that it writes ResultText. The order matters, because emptying first must not wipe the message.

A successful edit should leave the results alone. The test should check that the lists still have rows after a good edit. After "0,8" it should check that the stored value and cell text stay "2", the message appears, and the result lists are empty. The header comment also needs to say this.